The check that fast answer handling gives the same result as waiting out every answer is split across two test files. Each has its own bothAnswerModesAgree with its own setup: the download and protocol-switch cases live in one, Flash Info and Boot Info in the other. The download cases only check that the expected line appears somewhere in the log, not how often, so a controller that is skipped or answered twice could go unnoticed. I want all five cases in one table-driven test, with each case stating how many times its key log line must appear.

Right now this file's bothAnswerModesAgree runs three rows: a serial download with answers in pieces, a refused batch and '@'; a parallel download with one late controller; and a switch to protocol 4 that answers 68 2F. Each row runs through runInBothModes with empty line options. The only check that the case did what it is meant to do is written.log.contains(mustLog). The other file has a separate bothAnswerModesAgree for Flash Info (controller 1 plus a 4800-baud controller 3 answering in pieces) and Boot Info (a late controller with line echo). It chooses the line, options, operation and selection through a chain of flashInfo ternaries, and it already counts "Communication OK  - CRC checked" lines.

Two copies of the same idea drift apart. One counts and one does not, and the ternary version cannot take a third case without getting harder to read. The parallel download should log its full-checksum message once per selected controller, and a bare contains would still pass if only one of them got it. So I am moving the Flash Info and Boot Info rows into this table and deleting the other test. The Case struct gains a LineOptions field, because Boot Info needs echo, and a times count, and the verification becomes QCOMPARE(written.log.count(mustLog), times). The expected counts are 1 for serial, 2 for parallel, 1 for To4, 2 for Flash Info over controllers 1 and 3, and 1 for Boot Info. I am also adding an alias for Session::Operation to keep the rows short, and a comment that fast answers change only when a wait ends, never what is sent, logged or shown.

The slow controller uses the same piece settings as the serial one, so both get their answerPieces and pieceGapMs in one assignment. For Boot Info I am reusing this file's late controller, which is address 3 with a 20 ms delay. The old version used address 1, so the selection becomes {3}. The setup lambda now also runs useImage, QRV3 and Text2 for the info operations. QRV3 comes out 0 for them, and they probably ignore the image and batch time, but I should confirm that before relying on it.

The echo case is the subtle one. The echoed frame arrives apart from the answer, and fast mode must not take the echo as the answer and end the wait early. The Flash Info row tests the baud search combined with pieced answers.

For each row the test should pin down the exact count of its key log line in the waiting mode, and then show that fast mode matches it exactly in bytes sent, log, table and message boxes.